The nearby-user name card has no defined reading for numbers from the nearby list that no int can hold. A record can carry values such as 2147483648, 2^63, ±1e19, ±1e308, or the strings "NaN" and "inf" in Level, Grade, SubjectID and the visit, follow, fan, post and video counts. In those cases the card should show 0, so "LV 0" and each counter at 0, and never a wrapped, clamped or garbage figure. Values that fit, including negatives like -7, should show as they are. The user's ID should still keep the server's number as text.

The card is filled from a KNeighbouringModel, and the model list is built from the server's reply by KNeighbouringModel::neighbouring. The existing card test only feeds small, well-formed values through neighbouringWithDict, so nothing pins what happens when the JSON carries a number past int's range. I still need to look at how the model turns each QVariant into an int today. If it calls toInt() or a cast on a double or a qlonglong, an out-of-range value may come through wrapped or saturated instead of failing. QJsonDocument hands back 2147483648 as a wider integer, and it hands back 2^63, 1e19 and 1e308 as doubles. The strings "NaN" and "inf" are a separate path that probably already reads as 0, but I want that stated rather than assumed.

The rule I want is simple: an integer field whose value no int holds reads as none, and the card shows none as 0. I prefer this to clamping to INT_MAX. Clamping would show a level or counter that the server never sent, while 0 is already what the card shows for a missing value. The conversion belongs in the model's parsing and not in the card, so every user of KNeighbouringModel gets the same reading. The card keeps formatting "LV %1" and the counter labels from whatever int it receives.

UserID is different. It is an identifier, so it stays text, and a huge value must not collapse to 0. For a double I have to accept whatever text the model's conversion produces. The test therefore fixes the forms I expect: "9223372036854776000" for 2^63, "1e+19" for 1e19, and "-1e+308" for -1e308. Integers that fit print plainly. The edges I care about are both sides of the limit, 2147483647 staying as it is and 2147483648 going to 0. Negatives that fit, such as -7, must also stay.

For the test, I will put one value into every numeric slot of a single realistic record except UserType: UserID, Level, Grade, SubjectID, ReadCount, AttUserCount, ToAttUserCount, DymCount and VideoCount. The record goes through QJsonDocument::fromJson and toVariant, then through neighbouring, the same route the live list takes. This catches any slot parsed on its own path. The test asserts that exactly one user comes back and that its UserID text matches. Then it shows a 335 by 335 card, sets the model, and checks that the name still reads 林晓雨, that the level label is "LV n", and that counterTexts() lists 访问数, 关注, 粉丝, 动态 and 视频, each with n.

As data rows I'll use 12, 2147483647, 2^31, 2^63, ±1e19, ±1e308, "NaN", "inf" and -7. Each row gives the raw JSON, the expected int and the expected ID text. A failure will then name the exact value that slipped through. The rows also keep the in-range cases honest, so the fix cannot simply zero everything.